The remote tool can list the device, show codes, calibrate timings, record a script and check key maps. It cannot build a key map. A user with an unsupported remote has to work out each button's codes by hand. The tool should ask for the buttons one at a time and write the named result as a key map file that the plug-in can load.

The tool's entry file holds a kCommands table of name, usage line and handler. Today that table offers calibrate, record and check, with record writing what the receiver reports as a replayable script. I want to add a learn command beside them. It takes a FILE and an optional --model NAME, and its usage text follows the same aligned style. The handler, RunLearn, has to be declared in Commands.h with the others. The header comment at the top of the file, which lists what the companion does, also needs to mention the new job. Keeping learn as a table entry rather than a mode of record fits how commands dispatch now.

Learn mixes button presses with typed answers and Ctrl+C, so its input needs an interface the tests can script. I'd pin down a few cases with tests. Each case plays buttons on the simulated receiver and types answers, including interrupting with Ctrl+C and ending the input early. The written map, loaded into the plug-in, should then make the host receive the learnt names.